Reading or writing an enciphered data file today means holding the whole plain text as a string in memory, and the plain text may pass through a file on the way. Encryption and decryption should stream instead, so plain text never lands in a file and memory use stays flat whatever the file's size.

Today TKgwkCryptLib offers EncryptData, which returns the container as a string, and DecryptData, which takes the whole container and returns the plain text, or nothing after a failed header check. Any caller that reads a data file therefore builds the complete plain text before parsing it. A large or hostile file makes that cost grow without limit. I want a sink-based EncryptTo and a DecryptStream that returns a ByteSource. The header check and OnBadPassword still happen before any stream exists, and a failed check still gives nothing. The returned stream has to own the cipher, because the deciphering source refers to it. With Compression set, it decompresses on the fly, so LZSS decompression has to become a pull-based reader rather than a push from source to sink. Callers pass their own `in`, which must outlive the stream.

Keeping DecryptData and parsing the resulting string would be simpler, but it leaves the memory growth in place. The line reader probably needs a constructor that takes a source, and a cap on line length, so parsing stays bounded too. Tests should pin down several things. A round trip through EncryptTo and DecryptStream must match EncryptData and DecryptData, both with and without compression. Reading in one-byte chunks must give the same bytes. A wrong password must return null and call OnBadPassword exactly once.